Write-all-or-fail logic for file descriptors is repeated in several places. The file sink's queued flush keeps its own writev loop, which handles EINTR, partial writes and zero-byte stalls, and descriptor ownership and open handling are duplicated between the writer and the reader. Consolidate this low-level I/O so that every write path retries and reports failures the same way. The sink's error messages must stay exactly as they are, including the distinction between stalling on buffered data and stalling on a caller's buffer.

Today FileSink::WriteQueued runs its own loop over queue_. It calls write for a single piece and writev for several, and retries on EINTR. A negative return turns into StoreError::IO with the errno text. A zero-byte write is checked against staging_ and capacity_, which decides between "failed to write the buffered data" and "failed to write whole buffer". After a partial write it advances the iovec array by the bytes that went out. That loop is general, and other code that writes a descriptor needs the same behaviour. So I'm moving it into the shared io layer as WriteAll, which takes a descriptor, a pointer to an iovec array and a count. It returns nothing on success, or a WriteFailure that holds the errno, zero for a stall, and the base pointer of the piece it stopped on.

The sink keeps the part only it can decide. If errnum is nonzero, it reports OsErrorText of it. Otherwise it classifies stalled_at against its staging range as before. Any failure returns false and leaves queue_ and used_ untouched. The cerrno and unistd includes then go away here. A stall has to be told apart from an errno, which is why the helper uses zero as the stall signal. The single-buffer overload skips zero-length writes so they don't look like stalls. Tests should cover three things: the EINTR retry, a partial writev that resumes in the middle of a piece, and a stall that produces the buffered or caller message depending on which piece it hit. The writer and reader call sites that move to the shared FileDescriptor and Open probably need a check that their messages haven't changed.